The SendQueue tests are split into two small tests, one for one-write-at-a-time and pong coalescing and one for a message sent in parts. The suite wants fewer, broader tests. These two should become one test that still checks both behaviours, so the test list stays compact.

Today the file has two tests. One is shouldStartOneWriteAtATimeAndKeepOnePongForTheLatestPing. It pushes onto a Queue, checks that the first push returns Push::startWrite and the next is queued, writes everything out, and ends by checking that held is 0. The other is shouldSendAMessageInPartsAsOneFragmentedMessage. It builds a fresh Queue, pushes three Payload parts, and expects startWrite followed by a successful take into the batch. The same consolidation is going on across the other suites, so I am folding the second test into the first, marked with a short comment, and renaming the test to cover both.

Merging them has one catch: the second half no longer starts from a fresh Queue. It only works if the queue really is idle after the first half. That half already asserts held is 0 after writeAll, and the parts push still expects Push::startWrite. If that expectation holds, the drained state really is equivalent to a new queue, which is worth pinning down in its own right. The batch member is shared between the halves, so I should check that take into q.batch with 64 behaves the same when the batch is no longer empty on entry.